The test sources keep their file-local helpers (areaMm in the program print test, and things like D, Options, Words, click and typeInto in other tests) in unnamed namespaces. When several of these sources end up compiled together in one translation unit, as a combined or unity-style build probably does, helpers with the same name collide. D, for example, means a different dialog class in different test files, so the build breaks. Each test file's helpers should stay private to that file and unambiguous wherever they are compiled. The tests must check exactly what they check today.

Right now this file defines areaMm inside an unnamed namespace. It turns a page rectangle given in millimetres into device pixels on a RenderPage picture, at a dpi that defaults to 100. The ProgramPrintTest slots call it unqualified: they check the header band and the body of each listing page, the small "continued" corner, the empty pin area and the row marks of the schematic grid, the wired schematic's windings and leads, and the area drawn by a schematic painter. The other test files follow the same pattern. The PDF test keeps Words, Found, checkListing and comparePlaces in an unnamed namespace. The dialog tests each define a D alias, one for CConfigureDialog and one for CExternalSources, along with small helpers.

The cause is how unnamed namespaces behave. Within a single translation unit, every unnamed namespace is the same namespace. If the build merges several test .cpp files into one unit, which I suspect it does, the two D aliases become conflicting declarations of the same name, and any helper names shared between files clash as well. Marking the helpers static would not help, because static only limits linkage and does nothing about names clashing inside one unit. Turning off merging for the tests would work, but it hides the problem instead of fixing it.

My approach is to give each file's helper block a named namespace built from the test's own name. For this file that is programprinttest. Every use is then qualified, for example programprinttest::areaMm(...). I considered adding a using-directive after the namespace and leaving the call sites alone. That fails in exactly the case I am fixing: once two files are merged, two directives pull both D aliases into the same scope, and unqualified uses become ambiguous again. Renaming each helper with a prefix would also work, but a namespace keeps the helpers grouped and reads better. So explicit qualification is the rule, even though it is wordy.

The qualified names make several lines too long. I will let the formatter rewrap them. For example, the continued check splits after the declaration, and the schematic row checks move the comparison onto its own line. These are layout changes only. The rectangles, the 200 dpi arguments, and the thresholds of 200, 100, 20, 500, 50, 0 and the 0.9 fraction all stay exactly as they are. The rest of the file also keeps working as before: the using-declarations for printtest::DarkPixels, RenderPage and PdfPageCount, and the call to printtest::ScreenshotPath.

The same treatment has to go through the other test sources. That means printedpdftest for the PDF listing and schematic tests, including the printAndRead return type and the std::vector<Found> locals; configuredialogtest for Options and the D:: control ids; and externalsourcestest for Sources, click, typeInto, edit, selectRow and D. Inside each namespace the helpers can still refer to each other unqualified, as selectRow does with D::kSourceList. Any other test file that still has an unnamed namespace needs a look too, to see whether it could clash in the same way.

Nothing here changes behaviour, so no new assertion is needed. What has to hold is that the test sources compile when merged into one unit, that each file also compiles on its own, and that every existing test case passes with the same pixel counts and word positions it checks today. A merged build of the tests is the real guard against the collision coming back.